When the test child opens an app whose link matches the app already open, the open helper can report success at once. It sees the old viewer, with its matching link and ready page, and returns that stale page. It should wait for the newly opened viewer and its page instead.

Right now openApp calls opener.open and then polls waitUntil (30000 ms) for three things: a viewer exists, opener.current().Link equals the requested link, and the viewer's page is ready. That check can't tell the old viewer from a new one. If the same link is already open, every condition already holds before the new viewer appears. The helper then hands back the old AppWeb, and the test drives a page that is about to be replaced. I could compare viewer pointers before and after the open. But a pointer could be reused, and it still wouldn't prove the open finished. The opener's own opened signal is a direct marker that this call produced a viewer.

So I'll connect a lambda to AppOpener::opened before calling open, so that a synchronous emit isn't missed. It sets a local flag. The wait then requires that flag plus viewer()->pageReady(). Afterwards I disconnect, because the lambda captures the flag by reference and must not outlive the function. That still needs a look: whether opened fires only once viewer() is non-null, since the new check no longer tests it for null. A test should open the same link twice and confirm the second returned page belongs to the new viewer.